The test support code for the pseudo-terminal pair waits for data in two places, reading from the master and waiting for input queued on the slave, and each has its own deadline loop. Other test helpers and tests have yet more copies with slightly different rules. Those copies drift apart: reading from the master gives up on EIO, which only means no slave is open at that moment. I want every such wait in the tests to behave the same way, with one agreed deadline and polling rule, and the master read to keep waiting through EIO until the deadline.

Right now `PtyPair::read_master` runs its own loop. It computes the time left, calls poll on `master_` with that timeout, then reads up to 256 bytes at a time. It stops on any error except EAGAIN and EINTR. The comment in the fallback branch talks about EIO without a slave and a 1 ms pause, but EIO is not EAGAIN or EINTR, so the loop really breaks out on it. That is wrong when the slave is only briefly closed. `wait_slave_input` has a second loop. It checks FIONREAD on `slave_`, compares against a steady_clock deadline and sleeps 1 ms.

The project now has a shared `wait_until` helper in tests/support. The thread, delay and statusbar tests and the simulated adapter use it in place of their own copies, so this file should use it too. It takes a condition and a deadline, and elsewhere a poll interval as well. Both functions become a condition passed to it. In `wait_slave_input`, the condition is the FIONREAD check, and its result is returned directly. In `read_master`, the condition reads whatever is there, appends it, and says whether enough bytes have arrived or the descriptor is broken. EAGAIN, EINTR and now EIO count as "try again". Without poll, the poll and thread headers are no longer needed.

Dropping poll means read runs straight away on every pass. If `master_` were blocking, a read with no data would stall past the deadline. So I need to confirm that the constructor opens the master non-blocking. The EAGAIN handling suggests it does, but I'll check. The read size is still capped at the bytes still wanted, so no extra output is taken from the stream. A zero-byte read is still not treated as final.

Tests should pin down three things. `read_master` returns exactly `count` bytes when more are waiting. It returns a short string once the deadline passes. It keeps collecting after a window where no slave is open rather than giving up early. For `wait_slave_input`, it should return true once enough bytes are queued and false after the deadline, and it still returns false at once when there is no held slave.